When a player toggles full screen off with Alt+Enter, the window goes back to the position it had before. If the display it sat on was unplugged while in full screen, that old position now lies on no display, and the window comes back somewhere the user cannot see or reach. On leaving full screen, a window whose centre is on no display should appear centred on a display that exists. A window whose old spot is still on a display should return exactly where it was. A test should cover both cases.

Today, leaving full screen through the Alt+Enter handling in Luna::MessageLoop probably restores the windowed position unchanged. The existing test only covers the toggle itself and the restored size. Nothing checks whether the restored position still lands on a display. If the monitor is removed while the game is full screen, the saved coordinates point into empty space, and the window is effectively lost. That is the problem to fix.

The fix belongs at the moment we leave full screen. I take the window's restored rectangle, find its centre, and ask whether that point lies inside any display's bounds. If it does not, I move the window to the middle of a display. I use the centre rather than the top-left corner, so a window partly hanging off an edge but mostly visible is left alone. I also centre on a display instead of clamping to the nearest edge, since clamping could still leave the window awkwardly split. The test expects display 0, so centring there is the simplest rule to pin down. Whether that logic lives in the loop or in a helper still needs a look.

The test runs under the dummy video driver. There the window keeps the full-screen size after leaving full screen, so the expected centre has to be computed from the window's actual size rather than from a size I assume. I find the window by scanning IDs, read display 0's bounds, and try three starting positions. One is inside the display and must come back unchanged. One is far right of every display and one is well above it; both must end up centred. For each case I push two Alt+Enter key events, run MessageLoop after each, and assert the full-screen flag goes on and then off before checking the position.